A document window today only shows an empty, read-only grid. Nothing real is built in it, and saving writes at most an empty file. The window should show the system's actual documentation sheet, and saving should write that sheet to a workbook the user can open and print.

Right now CChildFrame makes its own QTableWidget with fixed row and column counts, sets it to NoEditTriggers, and puts it in as the frame's widget. The frame owns the document, but the grid has no link to the system or to the module types. So there is nothing to fill, and nothing for the main frame's save to write. The frame should not pick its content. The main frame already holds m_system and m_moduleTypes, so it should create the real view and hand it to the frame. The constructor then just takes a QWidget* view and calls setWidget on it.

I am not building the view inside CChildFrame because that would pull system knowledge into a plain MDI shell. Passing in a view also lets other callers reuse the frame. Because the frame stores the view as its widget, the main frame can get it back with qobject_cast on widget(). It has to handle the case where the cast fails. The view should build its documentation only after the window is added and shown.

A test should pin down these points. A new document window's widget is the passed view. WA_DeleteOnClose and the caption update still happen. Save reaches the active view, and it returns early when there is no view.